The screen setup code repeats the same pair of menu-button image paths for every bottom-bar action button (Next, OK, Save, Delete, Start). We want one shared way to say "this is the standard action button." That way the look stays consistent across screens and can be changed in one place.

In the sort-by screen, btnNext in the status bar is built with faces() taking the b_Menu.mif and b_Menu_h.mif paths spelled out literally. The same literal pair shows up on many other screens: the nearby-type OK button, geofence and address-list Save and Delete, waypoint list and location Next, and the calibration Start button. Panel buttons repeat b_Panel_01 in the same way, and the toolbar menu icon does too. I'll give the builder named presets, actionButton() for the menu faces, with plainPanelButton() and contextMenuButton() alongside, and switch every call site over. I'm doing this rather than a file-level constant pair because the preset reads as intent and sits next to the existing panelButton().

Position, font and the child label stay exactly as they are. Only the face images go through the preset. The calibration Start button keeps its extra focused() call after actionButton(). A check should confirm that actionButton() still sets the same normal and highlighted images, so every screen renders as it did before.